A cash receipt item can be taken back into stock twice today. A credit advise and a replacement of the same receipt each take the paid quantity back without seeing the other. The fix should make both follow one rule of what is left to take back, whichever comes first. Both orders should be refused: a receipt already advised cannot be replaced, and a receipt already replaced leaves nothing to advise.

Today ReceiptQuantityLeftToCredit, and the batch ReceiptQuantitiesLeftToCredit behind it, count the paid quantity less the credit advises made against the receipt. A replacement takes the receipt's lines back on tbInvStockCard under the receipt number as RefNum, with a negative Quantity and SummaryCode 'PH', and that take-back is not subtracted. So a credit advise can still take the same quantity after a replacement. In the other order, frmCashReplace::SaveEntry only checks receiptAlreadyReplaced, so a receipt that was advised can still be replaced.

I'll fold both take-backs into one helper. It sums the advises plus the negative 'PH' stock card rows per RefNum and item, and I'll expose it as ReceiptQuantityTakenBack so the header states the single rule. It probably shares its setup with the batch function. The replace save should then ask the left-to-credit quantity, inside its transaction, for each listed item, summing duplicate rows, and refuse with a message naming the item. I'll compare with a 1e-9 tolerance. Tests should run on both engines and cover both orders, checking that the stock card stays untouched and that the taken-back quantity equals the replaced quantity.